This file defines its own small helper that turns a field name into a string primitive, so it can be used as a key into a `Dynamic::Map`. The same conversion is needed wherever effect properties are stored in a map. Keeping a private copy here means a second place decides how string keys are built, and the two places could drift apart. The properties code should use the shared, project-wide way of building string map keys. The stored fields, their names and their behavior must stay exactly as they are today.

Right now an anonymous-namespace function `key(std::string_view)` wraps `Dynamic::Primitive::ofString(std::string(name))`. Every map access in the file goes through it. That covers `storedFloat` and the context lookup and handle fallback in `StudmarkProperties::context()`. It also covers `setContext` and the two float writes in `setPrevMouseCoords`. The helper is trivial, but it duplicates logic that belongs with `Dynamic::Primitive`, and other property files probably have the same local helper. A static `Dynamic::Primitive::key(std::string_view)` is the shared facility I'll rely on. It still needs checking that it exists, or it has to be added next to `ofString`. It must build exactly the same string primitive, so existing keys still match.

I'll delete the local `key` and call `Dynamic::Primitive::key` directly at each site. I could keep a local alias that forwards to the shared function, but that keeps the indirection I want to remove and leaves readers unsure which one is canonical. The longer qualified name pushes a few lines past the width limit. The `storedContext` assignment and the `storedContextHandle` condition in `context()` need reflowing. The behavior there doesn't change: if no live context is stored but a handle is, the warning about the ended pin drag is still logged. I should also grep for other files with the same ad-hoc helper and switch them in the same spirit, without changing what they store.

The main edge case is key equality. If the shared `key` normalized names or used a different primitive type, reads of previously stored values, such as the `Fields::context` entry and the `prevScreenMouseCoords` x/y floats, would silently return nothing, and `storedFloat` would fall back to 0.0f. A test should store previous mouse coordinates through `setPrevMouseCoords`, read them back through `prevMouseCoords`, and get the same values. It should also check that a context set through `setContext` is returned by `context()`.